The pyramid blend behind the balance, highlight and sky finishes is slow and uses far too much memory on large images. It runs on a single thread, and for every render, channel and level it keeps whole-image temporaries alive: a copy of the channel, the expanded plane, the detail plane, and fresh planes during the collapse. On big photos this makes finishing sluggish and can exhaust memory. The blend should use every core and keep only the pyramid levels and accumulators it really needs. Its output must stay exactly the same as now, value for value.

Today pyramidBlend walks each channel and each render in turn. It first copies the render's channel into a full Plane g. At every level but the last it calls reduce to get the next level, then expand to bring that level back to full size. It subtracts the expanded plane from g in place to form the detail and accumulates weight times detail into acc. The collapse starts from the coarsest accumulator, expands it to a fresh plane, adds the level above into it, and moves on. The weight normalisation before all this is a plain serial per-pixel loop. Everything runs on one thread, and at level 0 there are at once a copy of the channel, an expanded plane and a detail plane, each the size of the whole image, before acc is even counted.

The cure is to work in bands across threads and to merge the steps so those temporaries never exist. The toolkit is getting banded forms of these operations: reduceInto, addDetail, addWeighted and addExpanded, together with a Rows view. Rows can read level 0 straight from the render's RGBX buffer, one row at a time, the way Image::channel does. With these, each level becomes two passes. One reduces the current rows into a plane of the next size. The other builds each detail row by expanding the coarse level on the fly, and folds it into the accumulator at once. Neither the expanded plane nor the detail plane is ever stored, and level 0 needs no channel copy. The collapse turns into addExpanded straight into acc[l], in place, and each coarser accumulator is freed once it has been used. acc[0] is what gets emitted.

I could have kept reduce and expand as they are and simply parallelised subtract and addInto. That would still allocate the full expanded and detail planes, so the memory problem would stay. Fusing the passes is what removes them. The toolkit promises that every sample is computed with the same operations in the same order as blur, reduce and expand. That is what lets the output stay bit-identical, and it is why addDetail with first writes weight times (g − up) plus 0.0f rather than skipping the add.

The flag first matters for an edge case. Accumulators are now built without zero-filling, which saves one write pass over every level. So the first render must write each element in full rather than read it. That holds because the first render touches every level from 0 to last: the loop only breaks at last, after addWeighted. The local helpers subtract and addInto then have no callers and go away. normaliseWeights becomes a parallelFor with grainFor(count, 1 << 14). Each pixel index is independent across the weight planes, so splitting by index is free of races. When there is a single level, last is 0 and level 0 goes straight to addWeighted from the image rows. The collapse loop then does not run, and acc[0] is emitted.

Beyond this file, the same parallelFor treatment belongs in the weight loops in keepHighlights and darkenSky. The emit callback in balance should read base's channel a range at a time through channelRange and putRange, so it no longer makes a full mixed plane. The old blur helper can go. Whether reduce and expand should stay in use as the reference forms still needs a look.

A test should hold the new pyramidBlend to exact equality with the old algorithm, built from reduce and expand, over several sizes. These should include odd widths and heights, one-level images, and images just big enough for two levels, run with two and three renders. It should also check that normaliseWeights gives the same result as the serial loop, including pixels whose weights sum to zero.